The process test reports a failed start differently on each platform: on Windows it expects -1 and on POSIX it expects 255. The exit-status helpers are also copied in slightly different forms across several test files. The test should expect one value, 0 to 255, on every system, and the copies should go.

Today ExitStatusOf builds a quoted command around STAND_IN_GAME and passes it to std::system. On Windows it returns the raw status, so a game that exits with -1 gives -1. On POSIX it decodes with WIFEXITED/WEXITSTATUS, so the same exit gives 255, and a run that does not end normally gives -1000. Because of this the failed-start test needs an #ifdef with two expectations. Other test files repeat the same std::system and sys/wait.h handling. One of them masks the Windows status with 0xFF and adds the cmd /c outer quotes, which this helper lacks.

I am moving all of these tests onto a shared RunShell from test_processes.h. It should return 0 to 255 everywhere, so -1 reads as 255 on Windows as well. That lets the test keep a single expectation, EXPECT_EQ(255, ...), and lets this file drop sys/wait.h. I keep a short comment on ExitStatusOf noting that -1 maps to 255. The escape and quit tests still expect 0. I still need to check that RunShell adds the cmd quoting and the 0xFF mask on Windows, and that it reports a signal death as something outside 0 to 255 so it cannot pass as a success.